The benchmark suite measures redrawing and presenting the screen, but only with the game picture by itself. When the companion panel is switched on beside the screen, every frame also redraws the panel and presents a wider 960x480 picture. That cost goes unmeasured today. I want a benchmark for the redraw-and-present path with the panel visible, so that slowdowns in that configuration show up.

The existing BM_RedrawAndPresent skips itself with an error when there is no Window(). Otherwise it redraws and presents the plain screen. Nothing exercises the panel, so the extra drawing and the larger picture it brings are invisible to the benchmarks. I'll add a sibling benchmark with the same no-display guard. It needs setup that makes the panel content realistic. I reset the platform and game state, give the promotion a code ("ECW"), and fill roster slots 1 to 22 with names, setting rosterEnd to 23. Then I install the companion panel, turn on the panel option through CurrentOptions/SetOptions, and press F3 so the roster view is the one being drawn.

Each iteration draws the roster grid and calls PanelWaitStarts with a pointer wait, which is what happens at the start of a wait. It then presents Screen(). Unlike the existing benchmark, this one changes global options and installs the panel. So it calls ResetPlatform again at the end to keep that state from leaking into later benchmarks. That is probably enough, but it's worth checking that ResetPlatform clears the panel option as well. The new includes bring in panel.h, options.h and side_panel.h.